The Cache button does nothing, because the cache copy was never finished. It should copy a chosen folder of books, with everything below it, into the cache folder. The dialog should show each file as it is copied, and files that cannot be copied should be logged.

Today `Tessary` declares `cache_book`, and its body is empty. I want the copy itself in a separate worker member, `do_cache`, so it can reach the object's state. It takes the source folder, the cache folder and the dialog's window name, and it destroys that window when it finishes so the dialog never outlives the copy. I am also declaring `open_book_window`, the compact book list, together with `booK_name`, which holds the book chosen last there. Nothing opens that window yet, and the odd capital K in `booK_name` is unclear. I keep the spelling because other code probably uses it, but that still needs a look.

Several edge cases need care. A second copy must not start while one is running. Joining paths onto "/" must not double the slash. Links to folders are neither walked nor copied. A cache folder that sits inside the source folder must not be walked into. Tests should cover each of these, check that failed files are logged, and check that the dialog is gone at the end.